When a dive's calculation ends early, the no-fly time command still searches the incomplete tissue state and shows a no-fly message that means nothing. It should skip the search and tell the user, as an error, why the dive could not be calculated.

Today ComputeNoFlyMinutes sets the surface interval to zero and ignores what mnuCalcSaturation returns. It runs SearchNoFlyMinutes on whatever tissues are left, restores the interval and recalculates. The menu handler then always shows NoFlyMessage as information. If the calculation stopped early, those tissues are not a real end-of-dive state. So the minutes, or the "no wait is long enough" text, mislead the user. I keep the CalculationResult, and when Stopped says it ended early I return nothing without searching. The final recalculation with the real interval still runs, so every later result stays as it was.

Nothing alone is ambiguous, since it also means "never". So the display has to look at workspace.computed.last, not at the optional. I add ShowNoFlyResult next to the declaration. It shows IncompleteCalculationMessage as Critical when stopped, otherwise NoFlyMessage as information. The handler calls it. This matches how DivePlanLines and DecompressionText are being treated. A test should use a dive that cannot be calculated. It should expect no minutes and exactly one Critical box carrying the incomplete-calculation text.